Modal dialogs do not behave as modal under the desktop's window manager. They can fall behind their owner, and the owner's taskbar entry does not lead to them. A message box opened from a dialog that is not yet shown gets no transient owner at all. Dialogs should carry proper modal state and transient relationships so the window manager keeps them in front.

The atom list in Atoms::intern lacks _NET_WM_STATE and _NET_WM_STATE_MODAL. So nothing can tell the window manager a dialog is modal, and it treats the dialog as an ordinary transient at best. Windows::create sets WM_TRANSIENT_FOR only when the owner already has a Host, and it uses that Host's xid even if it was never mapped. A message box raised during a dialog's WM_INITDLG therefore gets no transient owner, since the unshown dialog has no Host yet. I plan to interning both atoms next to _NET_ACTIVE_WINDOW. The window code can then write _NET_WM_STATE_MODAL on a withdrawn managed window before mapping it, or delete the property, and walk up the owner chain to the first mapped owner for transient-for.

For a window that is already mapped, the state belongs to the window manager. Changes there should go through a client request, not a property write. That is why a separate modalWritten flag tracks what the property said before withdrawal. The owner walk stops after at most state.windows.size()+1 hops, so an owner cycle cannot loop forever. Tests should check three things. First, a modal dialog mapped for the first time carries the modal state. Second, a stale modal property is cleared when the window is remapped as non-modal. Third, a message box from an unshown dialog is transient for the grandparent.